The administration settings window and the temperature chart window each use their own grid widget. Each has its own API for things like choice lists, check boxes and read-only cells. That gives two code paths for the same behaviour, and tests have to poke at raw QTableWidget items. I want a single shared grid widget under the platform UI layer that both windows use, with one way to declare a column's input kind (choice, check, date, list). Behaviour in the settings window must stay the same.

The settings window now includes the grid from the admin module. It connects to QTableWidget::cellClicked, which means its grid is probably a QTableWidget subclass. In the user-table branch of ShowSettingsItem it calls SetGridColumnChoices for column 2 (医师/护师) and column 3 (the departments read from the database), and SetGridColumnCheckBoxes for columns 4 through 11. The chart window has a separate ChartGrid that declares column kinds through SetGridColumnInputKind plus a stateful ClearGridChoiceList/AddGridChoiceItem sequence. Two grids doing the same job will drift apart.

I'm moving to one wb::GridUnit in platform/ui/grid_unit.h. It gets a single SetGridColumnInputKind(column, kind, choices) call, where the choices travel with the call instead of living in a shared scratch list. Here that means ChoiceInput for columns 2 and 3 and CheckInput for 4–11. The click connection has to bind to wb::GridUnit::cellClicked, because I can no longer assume the grid is a QTableWidget. lastPressPosition must keep working so that OnAdvancedGrid1ClickedAt still gets the press point. If the database doesn't open, column 3 still gets no choices and columns 4–11 still get no check input, as before.

Other places need updating too: the statistics window swaps setEditTriggers for setGridEditable(false). The chart window's rowCount/currentRow calls change, and its caption-style header needs a construction mode. The tests should open editors through EditGridCell instead of QTableWidget's editItem. They should check that column 2 offers a two-entry combo ending in 护师, that column 4 reports CheckInput, and that cell (0,1) is read-only. Opening and committing choice editors on columns 2 and 3 must still work.